The command-line tool keeps its own collector for reading a device's state. Its rules overlap with the session library's device model: how replies fill the state, the quick-view source swap, the EDID names and the JSON report. The two can drift apart. ReadState should take its state from the session's model of the device that was asked, so the tool and the library agree on what a reply means.

Today ReadState builds a StateCollector, registers it as a sink on the connection's session, and sends the status request, plus the address request when the chosen address is 0. It waits for replies and copies collector.state() out. It stamps the configured address only when collector.replies() is above zero. The collector duplicates what session::DeviceModel already does. The other tool files are also moving to session::chooseQvSource and the session JSON and rule headers. So I build a DeviceModel on the session before taking the received-count mark, so no reply is missed. After the wait I look up model.state(session.replyDevice()). That credits the replies to the device that was asked, or to 0 when every device was asked.

If the model has no entry, I return an empty DeviceState. The address is stamped only when an entry exists, which stands in for "some reply came". Whether a stray reply could create an entry without the status data still needs a look. The collector-based unit test goes away. What stays to pin down is the text report of a partly known state, including escaping of text the device sent.